The view and selection (view begin/end, selection begin/end) pass from the settings into the frame, on to the timeline panel, and back out when the frame saves its state. Along the way they are handled as four loose values, sometimes as wxDateTime and sometimes as seconds in a bare array indexed 0–3. That makes it easy to mix up their order and means the same conversion lives in several places. The view and selection should travel as one record, end to end, with unchanged behaviour: instants that are not valid still read as -1.

Right now the frame constructor takes four wxDateTime fields from settings and converts each with toSeconds into startupTimes[4]. It then hands the same four date-times to the vTimeline constructor, which converts them again into its own double initialState[4]. On the way back, currentViewState copies the four fields one by one out of displayState() into viewState. Every array depends on remembering the index order. vTimelineDisplayState already holds exactly these four doubles, so I will move it into core/viewInterval.h, where settings and viewState can use it as a single field named view. After that the frame just stores settings.view as startupView and passes it to vTimeline. The panel keeps a const copy and assigns it whole in buildChildren, and currentViewState dereferences displayState() into view.view. I keep the seconds representation rather than wxDateTime, because the panel already works in seconds and one conversion at the settings boundary is enough.

The edge case is the missing or invalid instant. It used to become -1 through toSeconds, so startupView defaults to {-1,-1,-1,-1}. The settings reader probably has to produce -1 for absent values too, and I need to check that. startupInstants() becomes startupViewAndSelection(). The tests should still pin two things: with no startup element all four values are -1, and configured values reach the frame, with viewBegin matching the ticks and the selection spanning 3600 seconds. The settings fuzzer has to compare the doubles through formatSettingsInstant.